The comment above `describe` says GStreamer's helper process describes plugins "as it does for a registry". That is vague and reads oddly. It should say plainly that the helper scans plugins the same way it does when it builds a registry, so readers understand why the helper is used.

Right now `describe` returns early unless `onDemand_` is set. Otherwise it makes a temporary folder under `g_get_tmp_dir()` from the pattern `youyou-music-gst-XXXXXX`. The plugins are linked into that folder because the helper reads only folders. The comment explains the reason for all this: a plugin loaded by file builds every element's class in order to describe it, and for libav's roughly 700 elements that costs about 5 MB more for the life of the process. The weak phrase is "as it does for a registry". It doesn't say what the helper does, when, or why that matters. I'm changing it to "as it does when it builds one", which ties the behaviour to registry construction.

This is a wording change only. I reflow the rest of the comment to fit the new phrase and keep its meaning: the 5 MB figure, the folder-only rule, and removing the temporary folder once the plugins are loaded. The code doesn't change, so there's nothing new to test. Existing tests should still pass.